Setting VESK_WAIT_SCALE_PERCENT shortens only some of the application's waits. The update download's stall limit, the SMS code's resend countdown, the QR sign-in's status poll and a QR code's lifetime, plus the second-start connection wait and retry pause, keep their full lengths. Tests that reach them must sit through minutes of real time. Every one of these waits should follow the scale setting, and the scaling tests should prove it and restore the defaults afterwards.

Today the scaling test saves the existing waits (sdkInfoWaitMs, sdkResponseMs, spinnerFallbackMs and the others) with QScopedValueRollback, sets or unsets the percent, calls Waits::applyEnvironment, and compares each result against the test's reference values startupMs and requestMs. The new waits join the Waits struct and the scale calls in applyEnvironment. The test has to follow, or a regression that drops one of them from scaling would pass unnoticed.

For the comparisons I express each new wait relative to the existing reference values, the way sdkResponseMs is already checked as startupMs * 3. Against the defaults, the 60000 ms stall is six times the 10000 ms spinner fallback, the 300000 ms QR expiry is thirty times it, and the 1000 ms tick and poll come out as requestMs / 5. That last one relies on integer division landing exactly at the percentages the data rows use, which I need to check. Each new wait also needs a rollback, because applyEnvironment rewrites statics and the next test would otherwise inherit shortened values.

In shortenedWaitsNeverReachZero, at 1 percent the 1000 ms tick and poll become tiny. This is where the floor matters most, so I add rollbacks there too. The assertions further down that test still need a look, to be sure they cover the new values staying above zero. The two second-start waits are scaled as well; pinning them in the test would probably be worth doing too.